The --timing report of the game's scripted run gives only wall-clock start-up time plus each screen's median and 95th-percentile frame times. That leaves out three facts we need to judge performance work. It does not show how much of start-up is spent on the CPU rather than waiting, so a slow load cannot be put down to compute or I/O. It hides the single worst frame, which is the hitch players actually notice. It says nothing about memory use. I want --timing to also report CPU time for start-up, the longest frame on each screen, and the process's peak resident memory.

At present, when --timing is on, the loop records each frame's wall time with steady_clock into Timing::perState, keyed by game state. The first frame is handled separately: the time since `started` goes into startupMs. At the end, Timing::Print sorts each state's vector and prints the frame count, the median at v[size/2] and the 95th percentile at v[size*95/100]. The report has no process-level figures. It cannot tell CPU-bound start-up from waiting, and it cannot tell memory growth from anything else.

For CPU time and peak memory I plan to use getrusage(RUSAGE_SELF) from sys/resource.h. It returns user and system time summed over every thread, and also ru_maxrss, in one call. The obvious alternative is std::clock. It is less clear about thread coverage and gives no memory figure, so getrusage wins. I want small helpers next to Millis: CpuMillis adds user and system seconds and microseconds into milliseconds, and PeakMiB converts ru_maxrss to MiB. Dividing ru_maxrss by 1024 assumes kilobytes, which holds on Linux. Other platforms probably report it in bytes, so on those the MiB figure would need a look. I'll sample the CPU figure at the same point where startupMs is taken, on frame 0. It counts from process start, not from `started`, so any work done before `started` is included. That is acceptable for a start-up figure, but it means the wall and CPU numbers do not cover exactly the same span. I want to note that rather than hide it. CPU time can also exceed the wall time if loading uses several threads, and that is expected.

The longest frame is simply v.back() once the vector is sorted, which Print already does. A state appears in perState only after it has had a frame added, so v is never empty there. The existing index arithmetic is unchanged. The new startupCpuMs field defaults to -1 like startupMs, so a run with no first frame would print -1 for both.

Peak memory is best printed after the game has been deleted. ru_maxrss is a high-water mark, so the delete does not lower it, and reading it late captures the whole run. I'll print it from main straight after timing.Print() rather than inside Timing, because it is a process figure, not a per-state one. The header comment listing what --timing prints should be updated to match. The final "frames=F gamestate=S maxlvl=M units=U" line keeps its place as the last line printed, which tooling probably depends on.

A test should check that with --timing the start-up line carries both a wall and a CPU figure. It should check that each state line ends with a longest value no smaller than its 95% value, and that a peak-memory line with a positive MiB figure appears before the final frames= line. Without --timing, the output should be unchanged.